An array placed at the start of bank 0 can run past 6Fh into common memory on the 16F628A. Existing checks cover this only for code where pointers stay one byte. When a pointer may also address bank 2, it is two bytes, and walking it across 6Fh/70h into the array's common-memory tail must still read the right bytes. This needs to be confirmed and kept working, including under `--bankqual=require`.

The placement test already puts a large bank-0 array at 20h so that it spills into common memory, and it checks that indexing and start-up copying still work. A pointer that may point at either bank 0/1 or bank 2/3 is probably carried as two bytes: the low byte goes to FSR and the high half selects IRP. For buf that high half should be clear. As the pointer is incremented, FSR moves from 6Fh to 70h and beyond, and IRP must stay clear for the walk to keep reading buf. I want a program that forces the wide form: a `bank2` array z of 40 bytes, and a pointer p that takes either buf or z depending on a volatile sel, so the compiler cannot narrow it.

Calling `sum(p + 75, 15)` reads buf[75..89], which spans 6Bh to 79h. The expected result is the sum 76..90 truncated to a byte. A second call through the same wide pointer, now aimed at z, must give 80, which shows the bank-2 half is honoured too. The test also pins buf's address at 20h, because otherwise the boundary crossing might not happen at all. It should fail cleanly if compilation or the run does not finish.